The derivative check command reports the worst finite-difference error of every problem's gradient and Hessian and compares it against per-problem tolerances. Nothing shows that it would ever fail. A test cannot plant a wrong derivative, so a check that quietly always passes cannot be told apart from one that works. I want a test caller of the check to be able to make one chosen derivative of one chosen problem wrong by a known amount, and to see the check flag exactly that problem. The command's words stay the same, and nothing changes for users.

Today `check_minimax` and `check_nonsmooth` wrap each problem's `gradient` and `hessian` in `check::Vector` lambdas. They hand those, with the function value, to `check::gradient_error` and the matching Hessian check, and keep the worst error across the check points. `run_check` loops over problem numbers 1 to 25 and calls one or the other depending on `mm`. It decides `ok` from `within(...)` against `tolerance(mm, number)`. The derivatives come straight from the problem objects, and the path has no seam where a test could put in a known error. Only correct problems can be run through it, so a regression where the tolerance or the `within` comparison stops catching anything would go unseen.

The most direct seam is inside those lambdas, because they are the only place the checker sees derivative output. I'll carry a perturbation description in `CheckArgs`. The header already frames it as something only a caller of `run_check()` sets, with no command word for it. `run_check` passes it down to both check functions. A small helper adds `by` to the first entry of the output buffer when the description matches. Matching means the problem number, the minimax or nonsmooth family, and the gradient or Hessian choice. For minimax it also means the function index `k`; for nonsmooth, `k` is not part of the match. I prefer this to wrapping the problem classes or building a fake problem. Those would need a second implementation of the interface, and they would not exercise the real tolerance for that number. Touching the entry after the real call keeps everything else in the check path the same.

Edge cases. `problem` defaults to 0, and the loop starts at 1, so a default `Perturbation` matches nothing and the command's behaviour does not change. The added amount goes on entry zero only. For the Hessian that is the first element of the packed `n*(n+1)/2` buffer, which for the usual packing is the (0,0) term. The minimax lambdas are built per `k` inside the loop, so matching on `k` means only f_k's derivative is wrong and the other pieces stay clean. I'll also hoist `p->number()` into a local `number` in both functions. It is then used by the tolerance lookup in the minimax path and by each perturb call. The perturbation runs on every evaluation, including those the finite-difference code makes at shifted points. That is right, because a genuinely wrong analytic derivative would be wrong everywhere too.

Beyond the `CheckArgs` and `Perturbation` declarations in the tools header, only the two call sites in `run_check` need updating. Any other callers of `check_minimax` or `check_nonsmooth` need a look, since the signatures gain a parameter.

Tests should pin down several things. With no perturbation, the check still passes every problem. Perturbing one minimax problem's gradient of a specific `k` by a visible amount makes that problem, and only it, report a failure. The same should hold for a Hessian perturbation, and for a nonsmooth problem's gradient and Hessian. A perturbation aimed at a different `k`, the other family, or the other derivative kind must leave the result passing. A perturbation well below tolerance should probably still pass, which shows the threshold is actually used.